When a host URL argument is a full file path with no scheme, such as /home/me/docs/page.html, it resolves to nothing. The path gets placed after the document's folder, so it names no real file. An absolute path should name its own file, whether the document is saved or untitled.

Right now hostUrl returns any argument that starts with a scheme unchanged. Anything else it treats as a name beside the document: it takes hostDocumentFolder(place), makes sure there is a trailing slash, appends the argument, and canonicalizes the result with QFileInfo. For an absolute path that gives something like "/docs//home/me/page.html". canonicalFilePath returns empty for that, and the code then falls into the branch for a missing file. Relative names, including "../", already work, so only the base needs to change. When QDir::isAbsolutePath is true I'll use an empty base and skip adding the slash, so the path gets canonicalized as it is. I won't try stripping leading slashes or special-casing "/", because isAbsolutePath states the intent directly.

The tests should pass whole paths for both a saved document and an untitled one, and expect file:// URLs to the real files. That shows the result no longer depends on where the document lies. The existing relative, empty and missing-file cases must keep passing. Because the case table holds C strings, the test probably needs a separate QString field for the root-based path.